Several source files, this one included, do not match the project's formatting rules. Lines run past the agreed width, short if/else bodies share a line, and some using-declarations are out of order. Each formatter run therefore produces unrelated churn in reviews, and any formatting check fails. The goal is to bring the sources into line with the formatter's output without changing behaviour, so later changes show only real edits.

In this file a few statements in the host window are wider than the formatter allows. In Invalidate, the QRect built from rect.xmin, rect.ymin, Width() and Height() and clipped with frame_.rect() sits on one long line, and so does the per-row std::memcpy from buffer->Row(y) into frame_.scanLine(y). The GetURL and StreamIn signatures also overrun. Nothing is wrong with what these lines do. They only differ from what the formatter emits. I will rewrap them where the formatter breaks them: after the assignment's equals sign, after a comma between arguments, and with continuation parameters aligned under the first. StreamIn already wraps, but at a different parameter, so I will redistribute its arguments to match.

I could hand-edit to some personal width, but the point is for the formatter's output to be the source of truth, so I will take exactly what it produces. The same pass touches other files: signatures such as MovieFile::Read and the ShapeBuilder helpers, one-line if/else bodies, inline structs, and the order of using-declarations in a test. I will apply it across the tree in one go. Nothing semantic changes. The clipping with intersected, the early return on an empty rect, the 4-bytes-per-pixel offsets and the update(r) call all stay the same. The only check I need is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.